When a recording's parameters are saved but the write fails, the edit is silently dropped, and the user thinks it was kept. An edit that is lost this way should be reported in the log as an error, the same way a refused edit of an open recording already is.

Today SetFileParam builds an HdfPropertyWriter for the file. If the writer reports an error, the error goes to ReportRefusedEdit. That function only raises a log error when the error is kRecordingOpen and a notifier exists. If the writer opens without error, the return value of UpdateProperties is ignored. So a failed write, for example when the data is larger than the driver lets an edit write, vanishes without a trace.

I'll check the result of UpdateProperties. On failure I'll pass a new write-failed message to ReportRefusedEdit and let that function accept it next to kRecordingOpen. That keeps one reporting path, the "name: error" format, and the notifier null check. Other writer errors such as kOpenFailed still stay quiet. The message belongs with the writer's other error strings. The test should cap the driver's written size, save an oversized text value, and expect exactly one log error naming the file and the write-failed message. It should also check that the property was not stored.